The fake meeting backend that tests run on 127.0.0.1 still loses connections when a test starts dozens of uploads at once on a loaded machine: some connections are reset instead of served. Its current widening of the pending-connection backlog relies on a compile-time setting that may not take effect everywhere. Every concurrent upload should reach the backend and be recorded, so these tests stop failing intermittently.

Today the header defines CPPHTTPLIB_LISTEN_BACKLOG as 128 before including httplib. That only works if this header is the first thing in the translation unit to pull in httplib. If any other include gets there first, the library keeps its backlog of 5 and the extra connections are reset. I want the backlog fixed at runtime, whatever the include order. So I register a socket-options callback on server_ that records the listening socket in a new listening_socket_ member, which starts at -1. Once bind_to_port succeeds, and only when port_ is positive and a socket was captured, I call listen on it again with 128; re-listening on a bound socket updates its backlog. Then listen_after_bind starts as before. The callback replaces the library's default socket options, so I set SO_REUSEADDR myself to keep rebinding on a fixed port working; the library's default probably sets other options too, which still needs a look.

A deep backlog alone doesn't help if few workers drain it. I give the server a 64-thread pool through new_task_queue so that dozens of uploads are served concurrently, not queued behind a small default pool. If binding fails, port_ stays -1 and neither the listen call nor the thread runs. A test should fire many uploads at the same moment and check that every one is answered and appears in the recorded requests.